Stretched and wave-distorted sheet drawing on the board is slower than it should be. Every destination row rebuilds its row of palette indices pixel by pixel, even when the draw is not scaled across or when the same sheet row repeats because of vertical stretching. The wave draw also tests every pixel against the sheet's edges. These draws run often and over large areas, so they should be made cheaper. The result must stay identical pixel for pixel in every blend mode, including when the source rectangle hangs off the sheet and when rows are clipped by the board.

Today `StretchDraw` loops over `rowMap`. For each destination row it gathers `src[columnMap[i]]` into an `indices` vector and hands that to `BlitRow`. When `srcW == destW` the column map is just consecutive columns, so the gather is a plain copy of the sheet row. When the draw is stretched vertically, consecutive entries of `rowMap` name the same sheet row, and the identical gather runs again. `DrawWave` is worse. Per row it steps the column map with `whole`/`part`, but inside the loop it branches on `column < 0` (bumping `drawFrom`) and on `column >= sheet.Width()` (breaking out), and it grows the vector with `push_back`. It also computes `srcW * first / spanW` in 64-bit arithmetic.

For `StretchDraw` I want three shortcuts. First, when the draw is unscaled across, I pass `src + columnMap[0]` straight to `BlitRow` and skip the gather entirely. Second, when the pen is opaque and `rowMap[k] == rowMap[k - 1]`, the destination row is exactly the row above, so a `memcpy` from `dst - width_` is enough. This holds only for the opaque mode. In blended or transparent-keyed modes the result depends on what was on the board beneath, so copying the row above would be wrong. The copy also assumes the board's rows are `width_` pixels apart, which I should confirm against `ScanLine`. Third, for the remaining modes I remember the sheet row last gathered into `indices` and rebuild only when it changes. I size `indices` to zero in the unscaled case, because that buffer is never touched there.

For `DrawWave`, the sheet-edge test does not depend on the row. The column map `srcRect.Left + min(srcW - 1, srcW * i / spanW)` never decreases as `i` grows, so the columns that land on the sheet form one contiguous run. A bisection finds the first `i` whose column reaches 0 and the first whose column reaches `sheet.Width()`. That gives `validFirst` and `validLast` once per call, and each row intersects them with its own shifted board clip. That removes `drawFrom`, the break and `push_back`. The inner loop becomes a fixed-count fill of a preallocated buffer with a branchless carry. I compute the products `srcW * i` through `__int128` in both the bisection and the starting `whole`/`part`, so large destination extents cannot overflow them.

DrawWave gets an unscaled path too. When `srcW == spanW` and `last <= srcW`, the min clamp never bites, so the indices are just `src + srcRect.Left + first`. The `last <= srcW` condition matters: past that point the clamp repeats the last source column, and a direct pointer would run on. The `first >= last` early-out still covers rows that are entirely off the board or off the sheet.

A few edge cases need care. A negative `srcRect.Left` must make `validFirst` skip exactly the columns that fall before 0 in the wave draw. The first row of `StretchDraw` must never take the copy path, which is why the check requires `k > 0`. The rows of `rowMap` are consecutive on the board, so the row above is always the one just drawn. Rows that the wave shift pushes partly off the board should still start at the right column.

The test should sweep many random source and destination rectangles, zooms and all four sheet modes (opaque, opaque keyed, blended, fully faded keyed). It should compare every board pixel against a reference that applies the sampling rule one pixel at a time. The sweep should deliberately include unscaled widths, sources hanging off the sheet's top-left, and destinations hanging off every board edge.